When a file holds several values for a text field, such as two ARTIST entries or one ID3v2 artist frame with two strings, the editor shows only the first value, or the strings run together. Saving an edit to that field, or undoing one, collapses the values into a single entry. All values of free-text fields like title, artist, album, genre and composer should show joined by "; ". The file's separate values should survive saves that leave the field alone, and come back on undo. Common Vorbis names (DESCRIPTION, WEBSITE, ENCODED-BY) should also be read.

Today every field in the FieldNames table is read through FirstText, which asks Tags.GetText for the first entry under each name in turn and keeps the first non-empty one. A second ARTIST entry is never seen. For an ID3v2 text frame holding two strings, the entry's value probably carries them as separate lines, and the field shows that raw text. On the write side, StoreText sets one value under the target name and deletes every later entry of that name. So a changed artist wipes the other artists. Worse, a record that only knows the joined text "piman; jzig" writes it back as one value, and an undo can never restore what the file had.

I want a per-field Multi flag in the table. It goes on Title, Artist, Album, Genre, AlbumArtist, Composer, OrigArtist, Copyright and EncodedBy. Year, Track, Disc and BPM stay single: a number or date joined with another is no longer a number or date. So do URL, Comment and Lyrics, whose lines are that one text's own line breaks. For Multi fields, AllValues gathers every entry of a name and splits each with SplitLines, dropping empty lines. FirstValues takes the first name that yields any values, stopping at a null slot, and ReadFields hands the result to SetFieldValues. That keeps the joined text and, when there are two values or more, keeps the values themselves in the record's SeparateValues. The other fields go through SetFieldText so the record stays consistent. Year is still cut to four characters afterwards.

Writing generalises StoreText into StoreValues, which takes a vector. Clearing still happens when there is nothing to store. The target is chosen with NameText, so a Multi name whose only content is lines still counts as holding a value. The first value takes the place of the name's first entry through SetText, later entries of that name are deleted as before, and each further value is inserted as a new TTag right after it. A native format that keeps them in one item, like an ID3v2 frame, can then gather them. A value containing the separator, such as "AC; DC", stays one value; I do not split the text on "; ". StoreText becomes a thin wrapper so Track, Disc and the other fields behave as they did.

The delicate part is deciding when a Multi field is unchanged in WriteChangedFields. Comparing text alone is not enough. Suppose the file holds the joined text as one value and the record, perhaps an undo step, has separate values that join to the same text. That must count as a change so the values come apart again. So I skip the field only when the text equals Current's and either Wanted keeps no separate values or its FieldValues equal Current's. Otherwise a save that touches only the title would rewrite the artist frame, and I want it left byte for byte.

While here I add Vorbis fallbacks: DESCRIPTION for Comment, WEBSITE for URL, ENCODED-BY for EncodedBy. ResultCodeReason needs a case for tagsLayoutNotWritable mapped to its new reason text. The header comments for ReadFields and WriteChangedFields need to describe the joined reading and the per-value writing.

Tests should pin down several things. A TPE1 frame with "piman" and "jzig" must read as "piman; jzig". A save changing only the title must leave that frame's bytes intact. An Artist typed over it must become the frame's single string. At the record level, empty values are dropped, fewer than two values keep nothing beside the text, and text typed over separate values makes them stop counting.